Saving a document onto a path that is a symbolic link currently replaces the link with a plain file and leaves the real document untouched. A user who keeps a link to a document expects saving through that link to update the document it names, keep the link in place, and leave that file's permissions as they were. Exports written onto a link should still replace the link and not its target.

Today SaveDocument treats a link at the destination like any other file in the way. An existing test asserts that after SaveDocument(scene, doc, true) onto a link, the path is no longer a symlink. The save probably writes a temporary file and renames it over the path it was given, which swaps out the link itself. For a document that is wrong: the link is how the user reaches the file, and the real file is left stale. So I plan to resolve the link first and carry out the whole replace at the real file, with the temporary file beside that target. I also need to give the new file the target's existing mode, since a fresh temporary file would otherwise come out with default permissions. WriteScene keeps its present behaviour, so I only remove the document half of the existing link test, and the export half still checks that the link is replaced and "keep me" survives.

Edge cases worth a look: a relative link target, which has to be resolved against the link's folder; a dangling link; and chains of links. The new test saves a real document, sets its mode to 0640, links to it, adds a cube and saves through the link. It then checks that the link is still a symlink, that the target's mode is still 0640, and that loading the real file gives one object.